On Windows 11 24H2 and later, when the user has not granted location access, Windows refuses to list Wi-Fi networks. Easy-connection then reports that it "cannot detect the network" set by easy-connection, which wrongly suggests the network is gone. The user should instead be told that Wi-Fi networks can be listed only with location access and that it must be allowed in the Windows location settings. Without that, they have no idea what to fix.

Right now SwitchProfile takes the data lock, finds the adapter and looks for the requested SSID in `adapter->networks`. If nothing matches, it always shows the kCannotDetectText box. When the list was refused for lack of location consent, `networks` is empty, so the user gets a misleading "cannot detect" message. The adapter already carries `networksDenied`, which probably gets set when the list query fails with ERROR_ACCESS_DENIED; that still needs a check. I'll read it under the same lock hold where I copy `currentProfile`, store it in a local bool, and pick the message after the lock is released.

The text reuses string 1402, which the easy-connection page already shows, rather than a new worker string. It has no "%s", so passing `network` does no harm. The constant goes in the header next to the other text ids, and the string-table test should check it matches IDS_LOCATION_ACCESS_NEEDED. The doc comment on SwitchProfile should also cover this case. The English fallback is a new constant in the source file. A test should give the fake interface ERROR_ACCESS_DENIED for both the network list and the connection query. It should then confirm that exactly one box appears with id 1402, the English text and MB_OK|MB_ICONERROR, that nothing is written to the WLAN, and that easyConnectActive stays 0.